The comment explaining why the popup value label reads the cached modifiers, not the window system's real-time query, describes the Linux hang inaccurately. It should state the actual mechanism, so nobody is misled into switching to the real-time query or into thinking it would change how Alt is detected.

In refreshText, a PopupRangeSlider target decides between the range value and the min value by reading juce::ModifierKeys::currentModifiers.isAltDown(), the modifiers from the latest key or mouse event. The code is right; the comment above it is not. It says the X round trip takes queued events off the connection "where the event loop no longer sees them" and "rewrites the record of pressed buttons". As I understand the hang, the round trip moves already-sent events, a button release among them, into Xlib's own queue. The event loop does not look there until more input arrives, which is why a click hangs until the mouse moves. The events are delayed, not gone.

I also want to say what the real-time query actually gives. As I understand it, it takes only the button state from the server, and Alt comes from the latest event either way. So switching would not even improve Alt detection, only bring back the hang. Only the comment changes. Behaviour stays the same, so a test has nothing new to pin down.